The code formatting is inconsistent across the codebase. Function and constructor braces sit on their own lines, namespace-closing comments have one space before them, and case labels are flush with their switch. The project wants a single, uniform brace and spacing style everywhere. Mixed styles make reviews noisy and give a formatter spurious diffs.

In this header, the WriteFile string overload, the Rng constructor and Rng::Next each open their body with a brace on the next line. The namespace datagen closer has a single space before its comment. The other files I am touching follow the same old style. Two of them also break the brace of their inline helpers and free functions onto its own line. Their trailing comments use one space, and their switch cases sit at the same indent as the switch. The target style puts opening braces on the signature line and two spaces before trailing comments. It indents case labels inside switch. It also collapses an empty constructor body onto one line.

This is formatting only, so behaviour must not move. The PCG32 arithmetic in Rng stays exactly as written, and so does WriteFile's forwarding of bytes.data() and bytes.size(). I am re-laying whole files rather than only the touched functions, so the style is uniform and later edits do not reintroduce the mix. The existing tests should pass unchanged. At most, a build plus the current suite confirms that nothing shifted. Other sources in the project probably still need the same pass.